The host's traffic counters leave out the NAT punch probes sent when a client is being punched through. Those datagrams go out, but they never show up in the host's outgoing byte and datagram totals, so the numbers understate what the room really sends. Every probe that is actually sent should be counted; a send that fails should not be. Separately, the check that decides whether an address is loopback, private or link-local is private to this file. Other parts of the networking code need the same test, and it should stay as the one place that decides what counts as local.

Today `HostPunch` sends four `kPunchProbe` datagrams to the client's reported port. It then walks offsets 1 to 6 above and below that port, sending one more probe at each offset that stays within 1..65535. It calls `hostSock.Send` directly, and nothing touches `hostStats`, so this burst never shows up in `bytesOut` or `datagramsOut`. The discovery path goes through `SendTo`. I still need to check whether `SendTo` does its own accounting, but these raw socket sends clearly do none.

I'll put the probe send in a small local lambda. It sends, returns early if `Send` reports a negative result, and otherwise adds 4 to `bytesOut` and one to `datagramsOut`. All three call sites then use it, and the counting sits right next to the raw send. I'm not pushing the counting down into the socket layer. That would affect every caller of `Send` and could double-count anything that already accounts for itself higher up. Skipping failed sends keeps the counters honest when the socket errors out.

The port-range logic stays the same, so the totals depend on the port. At a mid-range port the host sends 16 probes. At port 1 nothing goes below it, and at 65535 nothing goes above it, so both edges give 10. A test should pin exactly that: 16 datagrams and 64 bytes for an ordinary port, and 10 datagrams at each edge, assuming every send succeeds. It should also check that the counters stay flat when `hosting` is false.

The LAN test, currently `LanSource` inside the anonymous namespace, moves out of it and becomes `IsLanAddress`. It gets a declaration in the shared header, and the explanatory comment about discovery and reflection moves there with it. Its ranges stay loopback, 10/8, 172.16/12, 192.168/16 and 169.254/16, and only the comment alignment is tidied. The `kMsgDiscover` handler still requires `via == 0` and a LAN source before answering.